Several source files each carry their own copy of case-insensitive text helpers, and the copies differ: some use the locale-dependent toupper or tolower, while others fold only A–Z. The settings form keeps a private prefix check whose name hides that it also needs text after the scheme, and the comment above it actually describes the character counter. I want one shared ASCII-only behaviour everywhere. The settings validation must still accept and reject exactly the addresses it does today.

Today `StartsWithIgnoringCase` in the settings logic takes two `std::string`s. It returns true only when the text is strictly longer than the prefix and the upper-cased leading slice equals the upper-cased prefix. `ValidateSettings` uses it in two places. The ACME directory must begin with "https://", and for the Authority source the URL must begin with "http://". Because the length test is strict, a bare "https://" fails, and I want to keep that. So I don't replace the calls with the shared `StartsWithIgnoringAsciiCase` directly, since a plain starts-with check would probably accept text equal to the prefix. Instead I keep a small local wrapper, `HasAddressAfter`, which takes the scheme as a `string_view`. It keeps the `size() >` guard and hands the case folding to the shared helper. The name now says what the check means. The stray comment about UTF-8 characters goes back above `CharacterCount`, where it belongs.

The shared helper folds only ASCII letters, so bytes outside A–Z are compared as they are, and mixed-case schemes such as "HTTPS://" still pass. The other files lose their own copies in the same way and include the shared header. Tests should pin down four cases. A bare "https://" is rejected for ACME. An upper- or mixed-case scheme followed by a host is accepted. An Authority URL starting "https://" is rejected because it does not match "http://". "http://" alone is rejected.